Binary columns (MariaDB longblob, PostgreSQL bytea) do not show reliably in the query window's result grid. A value with NUL bytes or bytes that are not valid UTF-8 cannot be read as text, and copying cells to the clipboard does not give anything a user can paste back into SQL. Each binary value should show as its hexadecimal literal, such as X'00FF4100', with every byte kept. An empty value should show as X'', NULL should stay blank, and a copy of the grid should carry the same literal.

Today the grid thread reads every column as text up to kGridValueBytes and sizes each cell from the column's display size. A binary value therefore goes into the grid as raw bytes. NUL bytes and non-UTF-8 sequences are probably lost or mangled, and the text that the copy function puts on the clipboard cannot be pasted back into SQL. The fix belongs in the result thread, which can decide per column whether to read the value as bytes and show it as its literal. Guessing on the grid side would be wrong, because by then the bytes are already damaged.

Each literal needs room for the X, two quotes and two hex digits per byte. So a binary column has to read fewer bytes than a text column to stay within the same number of characters. The cut-at-limit check then has to use the right byte limit for each column, not one limit for all. A cut literal will have no closing quote. The other result-path tests need a look to make sure they still agree with that.

This test pins down four things on both servers. A value with a leading NUL, 0xFF, a letter and a trailing NUL must show as X'00FF4100'. An empty value must show as X''. NULL must show as an empty cell. Selecting two cells and copying must put "X'00FF4100'\r\nX''\r\n" on the clipboard. The test needs QApplication and QClipboard to read that text back.